Destroying the editor from a thread other than the window's can crash. This happens when the window's thread is inside a modal call started by one of our handlers, such as a choice menu opened by a press. The editor's teardown must wait for that handler to finish and must never touch freed objects.

Today `~IGraphics` deletes the window first. `~WinWindow` calls `editor.ResetCapture()` and then `Close()`, and only after that are the services deleted. From another thread, `DestroyWindowOnOwnerThread` returns as soon as the owner thread reports the window closed. That thread may still be inside `TrackPopupMenu` in `ShowChoiceMenu`. When the menu ends, its handler sees `alive` still true and calls `window->SetMenuActive` on a window that has already been deleted. The owner thread's close also drops the window's reference to the `WindowLink`.

I want the editor's destructor itself to do the work in this order. It forgets the gesture, calls `window->Close()`, deletes the services, and only then deletes the window. A close that succeeds on the owner thread then waits, through `CutOff(true)`, until the handler has left. It holds its own `AddRef` on the link so the link survives that wait. `ResetCapture` moves into the editor, and `alive` becomes atomic because another thread now clears it.

A test should destroy the editor from a worker thread while a menu is open from a press. It should check that the destructor returns only after the handler exits and that no gesture end reaches the plug-in.